The info module's header is now `info/report.h`, and the tools' command-line handling now takes a description of each tool. The test helpers that launch `d88info` and `d88cut` should say in their names that they start a separate process. That way they don't read as running one of those descriptions. The tests must behave exactly as before.

This test reaches the info module through `info/describe.h`. It runs the tools with `RunProgram` for `d88info` and `RunD88Cut` for `d88cut`, both with a working directory. `ReadCommandLine` now takes a `Program` value that names the tool, its usage and its options. Next to that, a helper called `RunProgram` reads as if it runs such a `Program`. In fact it spawns an executable and collects its status, out and err. I considered keeping the old names and only adding a comment. I prefer names that say what happens: `RunProcess`, with `RunD88CutProcess` still forwarding to it with `D88CUT_PATH`. That also probably leaves room for an in-process runner later.

The arguments, working directory and `RunOptions` stay the same, so each call site only needs the new name. Every test file that launches the tools needs the same rename. I still need to check that nothing else includes `info/describe.h`. The existing expectations on status and output should pass unchanged, which confirms the rename changes no behaviour.